When a project is reopened or a preset is loaded while the plugin window is already open, the window keeps showing the old shape. The editor should notice that a saved state was restored and redraw the restored shape, so the user sees what is actually loaded.

The processor already exposes a few atomics that the editor polls, such as analysisInputIndex. setStateInformation restores the envelope length, or otherwise takes a parameter snapshot. An open window has nothing to tell it that a restore happened, so it keeps its stale view. I want a cheap signal the UI can poll without locking. A std::atomic<int> counter works: setStateInformation bumps it once at the very end, after the restore has finished. The editor keeps its last-seen value, and any difference means a fresh shape to reload. A bool flag would need someone to clear it, and that races if two restores land close together. A counter never needs resetting, and repeated restores are still noticed.

The getter is const noexcept and only reads the atomic. Since the increment comes last, the editor should not see a half-restored state through this signal. The editor timer still needs the polling and redraw logic, which I have to check. A test should restore state twice and confirm the count rises by one each time.